The checker can only be run as a one-shot command over files or standard input. Editors cannot use it to show problems in Oracle SQL scripts as the user types. We want the same executable to run as a language server when it is started with `--lsp`. In that mode it speaks the Language Server Protocol over standard input and output. On Windows the protocol bytes must reach the client unaltered, in both directions.

Today `main` builds a `vc::cli::Environment` first. On Windows it collects the arguments, sets up a `ConsoleCodePage` and puts stdin into binary mode, then probes whether stdout and stderr are terminals and checks console colours. Elsewhere the arguments come straight from argv. To serve the protocol I need to pick the mode before any of that console work happens. A code page switch or colour probing has no business running when stdout carries JSON-RPC frames. So I move the argument gathering on both platforms, and the stdin binary mode on Windows, ahead of everything. I check `args[0] == "--lsp"` and hand the remaining arguments to `vc::lsp::RunLanguageServer`. The environment and console setup follow only when that check fails.

The main Windows edge case is stdout. Text mode would turn each LF into CR LF and corrupt the Content-Length framing, so I call `RawStdout()` before starting the server. Stdin is already binary. I also update the comments: stdin binary mode now serves the protocol as well, and the CR LF note now sits beside the code page setup. The option is recognised only in the first position, so an `--lsp` later in the arguments still goes to the check command. Tests should pin that `--lsp --version` and `--lsp --help` print and exit 0, that an unknown extra argument exits 2, that `--stdio` is accepted, and that `--lsp` in another position does not start the server.